StretchSink::MakeAxis builds the resampling weights for the equal-size, enlarging and shrinking cases in one long body, which makes the weight rules hard to read and check. It should be split into readable steps that produce exactly the same axes.

MakeAxis probably computes, inline and for each destination index, which source pixels contribute and how much. It then rounds those shares to fixed point with `one = 1 << weightBits` and writes them into the Axis's start, taps and weights. I want the pure arithmetic in free functions in the anonymous namespace: the enlarging share, the shrinking share, and the rounding that hands the leftover to the largest weight. Those functions never touch Axis. The steps that do touch Axis can't be free functions, because Axis is a private nested type of StretchSink. So IdentityAxis, BlankAxis and PlaceWeights become private static members, and each needs a declaration and a short comment in the class.

The edge cases to keep are these. Equal sizes give an identity axis in which each index has weight `one`. When enlarging, a destination centre at or beyond the outer source centres uses the edge pixel alone. When shrinking, every partly covered source pixel counts. A test should compare axes built before and after the split for equal, enlarging and shrinking sizes. It should also check that each destination's weights sum to exactly `one`, and that the placed indexes stay inside the source.